The sharing server currently answers client requests through a separate sync worker thread. That thread puts each request on the link, waits for the answer in short polling slices, and passes the reply back to the broker over an in-process socket, and only then does the broker send it to the client. Every answer makes this extra hop between threads, and the next request cannot start until that round trip is done. I want each answer to reach its client as soon as the link delivers it. When several clients ask back to back, every client must still get each of its own answers, with none missed, duplicated or given to the wrong client.

Today the broker (`aServer_brokerActor`) receives a client message and checks that it is a packet. It hands the packet to the sync actor over an inproc pair at `syncEndpoint` and pushes the asker's identity onto a `waiting` deque. The sync worker writes the request to the link and calls `aLink_AwaitFirst` with a `Want` matcher in 100 ms slices, checking `stopping` between slices, until `aSERVER_ANSWER_TIMEOUT_MS` passes. It then sends the reply back to the broker, and the broker pops the oldest identity and forwards the reply to that client. Meanwhile `aServer_streamFilter`, running in the link's reader, collects stream samples. So each answer passes through the reader, the link's queue, the sync thread and the pair socket before the broker sees it. Pairing answers to identities by queue order also means that any slip puts every later answer on the wrong client.

I want the reader to do the matching itself. The stream filter is already a user filter that sees every packet, so it can become `aServer_linkFilter`: it checks the packet against the want of the request in flight and sends the answer straight to the asker's identity. The broker then owns a request line (`aServerRequestLine`) with the queued requests, the in-flight flag, a serial, the asker, the want, `lastMs` and a partial multi-packet answer. It puts the next request on the link whenever nothing is in flight. That removes the sync actor, `syncDone`, `stopping` and `syncEndpoint`. `Want` moves into the header as `aServerWant`, because both files need it. I could have kept the sync thread and just shortened its slices, but that still leaves the hop and the polling.

The catch is that the frontend ROUTER is then used from two threads. The broker receives and sends on it, and the reader sends answers on it. ZMQ sockets are not thread-safe, so `aSharedSocket` puts every use under a mutex for the life of a `Use`. The harder problem is waking the broker. The socket's `ZMQ_FD` only signals that the state may have changed, and a send from the reader can consume that signal while input is pending, which would leave the broker asleep. So each `Use` ends by reading the socket's events, and if input is there it signals an eventfd that the waiter polls as well. The same `wake()` lets the filter tell the broker that batches are ready or an answer is complete. `wait()` takes up to `kMaxExtra` extra poll items for the actor pipe.

Timing moves into the broker. `aServer_requestWaitMs` and `aServer_batchWaitMs` give the poll timeout, and `aServer_serveRequests` ends a request that got no answer in time before dispatching the next. The reader updates `lastMs` when each answer packet arrives, so `lastMs` can be later than the broker's `nowMs`. `sWaited` treats a difference above half the range as zero rather than letting it wrap to a huge wait. Multi-packet answers accumulate in `answer` until `sMoreFollows` reports no more. The UEI command and option check still keeps a late answer to an earlier request from being taken for the current one's. The queue still stops at `aSERVER_MAX_WAITING`. `aServer_sendTo` sends without blocking, so a slow or vanished client costs only its own answer.

For shutdown and ordering, the filter has to be uninstalled before `frontend.close()`, and `close()` must not destroy the socket while the broker is still inside `wait()`. `open()` also fails cleanly, destroying the socket, when it cannot get the eventfd or the socket's own descriptor. The broker's receive path becomes a bounded burst of non-blocking receives, up to `kReceiveBurst` per turn, each under a `Use`. I still need to check how the byte-array pools feed whole runs into `aServerRequest.packets`.

For the test, two clients should each issue 300 requests back to back at the same time: one asks for the model and expects 13, the other identifies and expects address 2. Every single round must succeed. A turn that is missed, run twice, or an answer sent to the wrong client would show up as a lost round there.